When a record is zero-padded to fill the transform length, the power spectral density comes out too low. The area under the spectrum no longer matches the record's variance. The density should be normalized so that this area equals the variance whether or not the record is padded.

PowerSpectrumCompute scales |X|^2 by n * 2 * dt, where n is the transform length. That scaling is correct only when the record fills all n points. When only `used` samples are real and the rest are zeros, the transform sees a signal whose mean-square power is diluted by used/n. The integrated density therefore falls short of the variance by that same factor. The fix is to multiply the scale by n/used. I'd rather not rescale the samples before the transform, because this keeps the correction in one place, next to the existing scale. I guard used > 0 and fall back to 1 there, so an empty record cannot divide by zero. When used equals n the factor is exactly 1, and unpadded output stays as it is.

The twiddle angles in the FFT also change, from a running single-precision sum to j times the step. The sum drifts at larger sizes, and that drift would blur any check done at 4096 points. A test should pad a known-variance signal to several transform lengths and verify that the sum of density times df matches the variance each time.